The start-up tests have grown into a catch-all. The test of the state after start-up checks dozens of things, and many of them belong to other areas: the file-info window, the wheel's value table, the defaults for settings and colours. A separate start test even re-reads the settings section, which the settings tests already cover. As a result, a change anywhere breaks the start tests too, and it is hard to see what start-up itself is meant to guarantee. The start tests should check only what start-up establishes, and the broken-installation cases should read as one uniform set of cases.

Right now the test of the state after start-up asserts everything it can reach after a successful launch. That covers the player label and indices, the unit title and number, and the word count together with the file-info window's labels. It also covers the wheel's value table, every button, lamp, timer and menu one by one, the settings defaults such as FehlversucheMaximum and LoesungswortFarbig, entries of EinstellSchluessel, and rows of the background and font colour tables. Next to it, the settings-section test starts a whole game just to see that keys like TonEinschalten, FehlversucheMaximum and LösungswortFarbig are picked up. So start-up gets blamed whenever the info window, the wheel data or the settings parser changes.

I want this test to describe what a fresh game looks like to a player. Anna is the current player at position 0. The title and unit are set. The first word sits hidden on the board, one visible cell per letter, and nothing has been used yet. The wheel rests on picture 0. Only spinning is possible, so drehenBtn, EnergTimer and the two menus are enabled, while anhaltenBtn, WortRatenBtn, the letter buttons and gradTimer are off. Both lamps are red and the remaining-time display is off. I group these into a few combined checks with a comment that gives the rule, so that they read as statements about the game and not as an inventory of controls. Joining the name and both indices into one string also means a failure shows all three together.

I could have trimmed the settings test and kept it, but the settings tests already feed every key through the section, along with odd values. The one detail I would lose is the rule that only the exact text "1" makes the solution word coloured, plus the remaining-time image switching on when guess time is limited. I still need to check that the settings tests pin both of these down before I drop the test here. The same goes for the info window and the wheel table: their checks go, and I should make sure each one is covered by its own tests.

The broken-installation test currently repeats the same setup three times with p, p2, p3 and spiel, spiel2, spiel3, and the third case quietly reuses inst2. I turn it into a table. Each case holds a description, a reference to the installation to use, the launch text, the expected window title and an optional text the message must contain. There are two installations: one holding only the wheel, and one whose words all have lip set to false. Both are declared before the table, so the references stay valid for the whole loop. Each case gets a fresh VirtuellePlattform and Spiel, so no state leaks between cases. Streaming the description into each expectation shows which case failed.

There is one edge case to get right. The required text defaults to empty, and find with an empty string returns 0, never npos. So the cases without a required text pass that check trivially, which is what I want. Only the missing-database case has to name Kelmo-D.mdb. The third case keeps its launch text without TeskFeldName, because the missing unit column is the point of that case.

The tests should still fail if start-up leaves a second control enabled or a timer running. They should fail if a broken installation is accepted or shows the wrong title. They should not fail because of data that other tests already own.